Today the library refuses to make its own first request for any http(s) address that carries credentials. Those inputs lose the library's redirect handling, and only FFmpeg reaches them. When the library's own request fails, the caller also cannot tell why. A server that accepts the connection but trickles header lines can hold the request well past the stall time. A timeout, a malformed answer and an interruption all look the same. The wanted outcome: addresses with credentials are handled too, with credentials sent as FFmpeg sends them. The reason for a failed request is reported. The parsing of an answer's head can be tested on its own.

At present `ae_http_can_look` turns away any address with credentials, and `ask` reports only a status, which stays 0 on any failure. The caller therefore cannot separate "the server took the request and then stalled" from "the server sent garbage" from "the user interrupted". The stall limit is set only as `rw_timeout`. That limit applies to each read, not to the whole head, so a server that sends a line now and then is never cut off.

I will add an `error` field to `ae_http_answer` and set it this way. AVERROR(ETIMEDOUT) means the head did not arrive whole within the stall time. AVERROR_INVALIDDATA means bytes came but they are not an answer, or the head never ends. AVERROR_EXIT means the caller interrupted. A connection that cannot be made leaves `error` at 0, because FFmpeg's own open fails the same way and names the cause better. To enforce the deadline I wrap the caller's interrupt callback in one that also checks a deadline for the whole head. I record whether the deadline expired so that an expiry is not mistaken for the caller's AVERROR_EXIT. For credentials I will send Basic auth from the percent-decoded "user:pass", matching what FFmpeg sends once a server asks for it. I will update the comment on `ae_http_can_look` to say so.

I move the head limit into the header as AE_HTTP_ANSWER_MAX. I expose the parsing as `ae_http_parse_answer`, so tests can feed it raw heads without a socket. Those tests should cover a head with bytes after the blank line, a head that never ends within the limit, redirect resolution into `location`, and the choice between the ETag and Last-Modified validator.